The connection form test pins down exact captions, window title, radio group items, group box titles and baud-rate list contents. The same is true of the RS-232 setup form test. Those strings are a mix of Polish and English, so any translation or wording tweak to the UI breaks the suite even when behaviour is unchanged. The tests should cover behaviour only and should not freeze literal UI text.

ConnectionTest::captionsAndItems compares the window title "Ustawienia połączenia" and the rgConnection and rgEthProtocol items. It also checks both group box titles, the 20-entry cbBaudRate list with specific item texts, the default "4800", non-editability, the sbSerialAdvanced caption, and that the form starts hidden. SetupTest::captionsAsListed does the same for TComSetupFrm: its title, labels, the sbApply and sbCancel texts and tooltips, a Combo3 lookup, the hidden BitBtn buttons, and Combo6 defaulting to "Hardware". These are snapshots of the current strings, partly Polish and partly English. They fail whenever a caption is reworded or translated, and they say nothing about whether the form works.

I plan to delete both slots and their declarations in the private slots sections rather than loosen them into "non-empty" checks. A weakened check would still tie the tests to widget names and give little value. Some assertions in these slots are behavioural, like the 4800 default and the "Hardware" default. I need to confirm that data-driven tests such as rateWithoutItemShows4800 and listsShowPortValues still cover them. The remaining helpers, PickSetup and Pick, stay unchanged. Both test classes should still build and run with no other references to the removed slots.